The benchmark report gives every measured cost as a multiple of the bare read, but it never shows whether the bare read itself scales with file size. I want the report to print the per-byte cost of the bare read for the full question and compare it with the smaller shapes question. That way a read that grows faster than linearly shows up at a glance.

The report loop already prints each timing in microseconds against a base. Only rows where base is positive get a line. We also have a bare-read time for the shapes question, shapesBase, and one for the full question, fullBase. The multiples mean little if the bare read itself costs more per byte on the bigger file. So after the loop I'll add one line. It takes the sizes of questionPath() and fullQuestionPath() with std::filesystem::file_size, divides each base by its byte count, and prints the full file's ns/byte, its size in KB, and the ratio to the shapes file's ns/byte.

I'm guarding on both bases being positive, the same way the per-row guard does, so a skipped measurement prints nothing. A file size of zero would still divide by zero. The question files probably aren't empty, but that needs a look. I'm assuming the bases are in nanoseconds, because the rows divide time by 1000 to get microseconds. I'll add a comment saying the bare read should cost the same per byte whatever the file's size.